Two gates can work on the same shared folder at once, and today an entry or exit is written in loose steps. Between the steps another gate can take or free the token, use up or free a scanned multi-use code, or append to the history. Then a code can be counted twice, the wrong visit can be closed, or a token can end up closed with no history record and points never credited. Each entry, with its codes, and each exit, with its history, points, code blanking and photo removal, should happen as a whole or not at all. When the folder stays busy, the gate should say so.

Right now RegistrarEntrada reads the token record, refuses if it is occupied, and writes the entry. RegistrarSalida checks that the history file exists and that its records can be counted, refuses if the token is free, and writes the closed record. Neither takes any lock. Everything else is left to the caller: storing the barcode in CDB, counting down or issuing a CFR code, appending to HST, crediting points, blanking the code and deleting the entry photo. So another gate can act between the read and the write, and also between writing the token and writing the history. GuardarRegistroHST even admits this. It counts the records, appends, and if the number came out different it rewrites the record's own number.

The plan is to hold the shared folder's Cerrojo for the whole movement and to move the related steps inside it. Entry takes an optional CodigosEntrada. If a scanned multi-use slot is given, I reread that CFR slot under the lock and compare its code, trimmed and uppercased, with the one shown. If it no longer matches, or the shown code is blank, the result is a new state, CodigoCambiado, and nothing is written. After the token is written, the CDB code is saved. The CFR slot is then either counted down with UsarCodigoCFR or created with NuevoCodigoCFR, and the new slot number is passed back so the form can keep NumRegistroCFR. If the count-down does not come back as Escrito, I undo the entry. That means rewriting the previous CDB record when one was read, rewriting the old token record, and reporting NoEscrito. A scanned code must never admit an entry it did not pay for.

Exit now takes a DatosSalida, which also carries the entry time the gate is showing. If the stored HoraEntrada, trimmed, differs from it, the visit shown has already gone, possibly followed by a new one, and I answer Libre instead of closing someone else's stay. After closing the token I compute the member's total. It is zero on reset, otherwise the USR points plus those earned. GuardarRegistroHST stamps it into Usuario when there is a member. If the history cannot be written, the old token record goes back and the result is SinHistorial. On success I credit the member, set puntosNoAcreditados when that fails, blank the CDB code, and remove the photo when asked.

I could have added another re-read-and-compare step instead of a lock, as ReemplazarSiIgual does. But that cannot cover several files changing together. So ReemplazarSiIgual, BlanquearCodigoCDB and GuardarRegistroHST take the lock as well. GuardarRegistroHST now counts under it, so the count is the append number, and it rejects a count already at the qint32 maximum. The old fix-up stays only for gates that take no lock. Two of them, BlanquearCodigoCDB and GuardarRegistroHST, are called while RegistrarSalida already holds the lock, so I need to confirm that Cerrojo can be taken again by the same holder. The same goes for whatever locking Codigos and Usuarios do. If acquiring it fails, the answer is CarpetaOcupada.

The header needs the three new states and the new result and input types. Those results must still convert to Resultado, because the existing tests rely on that. GuardarFicha builds the codes itself and stops storing them after the entry. It also handles CodigoCambiado by clearing NumRegistroCFR and warning, and CarpetaOcupada with its own message. SinHistorial joins the generic cases there. The exit path in the form probably needs the same rework.

Tests should cover a full exit, with and without a points reset and photo removal. They should check the history's total, the member's credit, the blank CDB entry and the missing photo. They should also check Libre for a visit freed or re-entered elsewhere, CarpetaOcupada while another process holds the lock, CodigoCambiado, and that a failed count-down leaves ACT and CDB as they were.